The demo station that gets generated for trying out the PDV has no NFC-e setup. It has no settings file, no certificates and no contingency folder. Anyone touring it cannot see the NFC-e certificate list or the expiry warning. The demo station should come with NFC-e configured in homologation, series 1, and two certificates. The head office's should be a PIN-protected PKCS#12 file valid for a year. The branch's should be one that expires in about ten days. The PIN should be reported to the user, and removing the station should clean these files up.

Today the demo creation writes config.ini, the online config, prn_conf.ini, offlib.ini and FILIAIS.DBF, and nothing for NFC-e. The certificate-making code exists only inside the NFC-e unit test, as a local OpenSSL struct. The demo cannot reuse it there, so I move it into a demo module (CertificadoDemo). The test includes it from there. tNFCe::GravaConfigNFCe also always writes to arquivoConfig(). While building a station in a folder that is not yet the current one, I need an overload that takes the ini path explicitly. The existing two-argument form then delegates to the new overload, and the error message should name the file actually written.

The new step writes nfce.ini with Ambiente, Serie and COO. It creates NFC-e/Certificados and NFC-e/Contingencia. The head office's certificate goes into matriz.pfx, protected by a random PIN and valid for a year. The last branch's goes into filial-jundiai.pem and expires in ten days. Each certificate is named after its filial plus its CNPJ digits. The files get private permissions, and the PIN is returned and stored in EstacaoCriada. It has to run before config.ini, which stays last. removeEstacao must also delete the three new files. The command-line summary prints the PIN, and the tour can list the certificates, saying "protegido por PIN" when the expiry cannot be read.

The test should pin down several things. CodigoAmbiente() is "2" and the Serie reads "1". ListaCertificados returns exactly two names: the PEM listed by "filial:" prefix and the PFX listed by its file name because no PIN is known yet. The branch expiry falls 9–10 days from now. After setting PinCertificado, the head office's expiry falls 364–366 days out. The ranges absorb time-of-day and leap-year drift.